The editor tests' helper that picks a combo box entry by pressing the arrow keys can hang forever when the combo does not react to Up/Down, for example when it is disabled for key input or its index is stuck. Such a combo should make the test fail with a clear message naming the combo, not stall the run.

Today the helper looks up the combo by name, checks that it is enabled and visible, gives it focus, and then runs two while loops. One presses Key_Down while currentIndex() is below the target, and the other presses Key_Up while it is above. If the combo ignores the key, or the target index is out of range, currentIndex() stops changing and the loop spins forever. A hanging test run is far worse than a failure, because nothing says which combo broke.

I will replace the two loops with a single bounded loop. On each press it picks Down or Up by comparing the current index with the target, and it stops after count() presses, which is enough to walk the whole list once. Afterwards EXPECT_EQ reports the combo's name if the target is not reached. That is a non-fatal check, so the test continues as the old code would have once the loops ended. A test should show that a non-responsive combo now fails with that message.